A catalog definition whose switch target (NEXTDEF) refers back to itself, directly or through other targets, sends reference resolution into endless recursion: it keeps resolving copies of itself and never finishes. Such a cycle should be detected while references are resolved and handled as a definition error, so that a bad definition cannot hang or crash the loader.

CatDefTemp already holds the registry of definition objects created during a definition run. It has creation, Count, Entry, a taken-flag vector and a cursor for GetNextKeisen. Nothing in it records which switch targets are being resolved right now. So when resolving a NEXTDEF target leads back into a target that is already open, the resolver has no way to notice and keeps copying. I want the template object, which lives for the whole run, to carry the path of target names from outermost to innermost. I am keeping names rather than object pointers because each resolution works on copies, so a pointer would never compare equal to the copy that repeats. That means adding a std::vector<std::string> member, including <string>, and exposing it through a mutable accessor. The resolver code elsewhere still has to change: push the name before descending, pop it on every way out including error returns, and reject a name that is already on the path.

I am also clarifying the GetNextKeisen comment to say the caller takes ownership of what it returns. Tests should cover a self-referencing target, an A→B→A loop, and a name that is legitimately reused in sibling branches, which must still be accepted.